When a shared table's change is flushed, the large-object file's header is always rewritten and its change counter always moves, even when the change touched only records and the large-object file itself was not changed at all. Other programs read that counter as a sign to throw away their cached blocks, so they keep dropping and re-reading blocks that are still valid. The counter should move only when the large-object file really changed. A flush that follows an untouched file, or a change that only read blocks, should write nothing to that file.

Today `TBlobFile::FlushChange(forceHeader)` collects the dirty blocks and writes them in order. If blocks were freed, it writes them before the header. It also writes appended blocks, and then it calls `WriteHeader(forceHeader)`. A shared change passes `true`, so the header goes out at offset 0 on every flush and the change counter probably moves with it, whatever happened in between. The force exists so that other programs learn when blocks changed under them. It is applied blindly, though, and a change that only touched records still invalidates every other program's block cache.

I want the blob file itself to decide whether anything happened, and not push that choice onto callers, because only the blob file knows what it wrote. A flush has to go ahead if there are dirty blocks, if blocks were freed, or if the header has a pending change. There is one more case that is easy to miss: blocks already written by an earlier `FlushBlocks` within the same change. By the time `FlushChange` runs they are clean, yet other programs still need to hear about them. So I track writes of block images in `WriteImages` and clear that state whenever a header goes out. Blocks written after the header in the same flush are already covered by that header's counter, so when a header is written the state is cleared again at the end. Otherwise the next flush of an untouched file would bump the counter a second time.

Reading a block must not count. That works because a read never reaches `WriteImages` and never marks anything dirty. Appended blocks are probably in the dirty set once they are marked, so they already trip the check. The existing ordering, with freed links before the header and appended blocks before the header, stays as it is.

The test should run a set of cases on a fresh three-block file: nothing, a block read, a block changed in place, a block written by `FlushBlocks` before the flush, a block freed, and a block appended. Each case calls `FlushChange(true)` and checks whether a 512-byte write at offset 0 happened. It also checks that the counter moved by exactly one when the header was written, both in memory and on disk, and by zero otherwise. A second flush right after must write nothing in every case.